The clean-command test files each carry their own copy of the same helpers: a status/out/err result, an in-process runner that resets the message language afterwards, the walked-path join, and JSON backslash doubling. The copies can drift apart. One shared test helper should serve every suite.

In this test file, runFind builds its own ostringstreams and calls runCleanCommand with errIsTerminal false and the given language. It then resets the message language to Chinese and packs a local Result struct. The file also defines walkedPath and jsonText. The main command test file has near-identical copies: runInProcess, walkedPath and jsonText. Each new suite would add another copy, and a fix in one copy, such as the language reset, would not reach the others.

I'll move the runner and the two text helpers into a shared testsupport header. I'll alias Result to its CommandRun so existing test bodies keep compiling unchanged. runFind keeps only its job of prefixing "find", then hands off to runCommand with errIsTerminal false and the language. The shared runner must still restore Chinese after each call, because other tests pin Chinese sentences. walkedPath and jsonText disappear from here, so the shared header presumably supplies them. I should check that calls to them still resolve. Tests need no new cases. The existing expectations on status, out and err, including the Windows backslash doubling, stay the proof.